When git leaves merge-conflict markers in a task list file, the app reads the file as an ordinary list. It shows the marker lines as tasks and lets any edit be saved over them. That way the conflict can be silently baked in, or made worse, and the user gets no warning that the file is mid-merge. Such a list should show as read, with a message saying it holds conflict markers and on which line they start. Changes should be refused, except for a change that leaves the list without markers, such as "Keep both sides".

Today `read` ends by setting `m_state` to `State::Readable` whenever the bytes decode as text. `write` sets the same state after a save. The only states are Readable, Unreadable and NotText, and `isReadOnly()` is simply "not Readable". Conflict markers are just lines, so they pass through as tasks. `change` and `transferLocked` then write whatever the edit produced.

I want a fourth state, Conflicted. I'll compute it from what was read or written with a helper, `stateOf(tasks, bytes)`. It first asks `ConflictMarkers::mayHold(bytes)`, a cheap scan of the raw bytes. Only if that hits does it run `ConflictMarkers::firstBlock(tasks)` over the list. `read` then fails with a message naming the file and the line where the first block starts, which is `firstBlock + 1`. The tasks stay loaded as read. `write` uses the same helper instead of forcing Readable. That matters because undoing "Keep both sides" writes the markers back, and the state must follow.

Making Conflicted simply read-only would block the one change that fixes the file. So `syncForChange` accepts Conflicted as well as Readable. After the edit has run, but before writing, `allowsResult` checks the resulting list. It refuses only when the file is Conflicted and the result still holds a marker block. When it refuses, `change` restores `tasks` from `before` and returns false. In `transferLocked` the source is checked, then the target only if the source passed, and both lists are restored. If only the target refused, I copy its `m_error` into `from`'s, so the caller sees why. Checking the result rather than the kind of edit means anything that removes every marker gets through. Ordinary edits to a conflicted file are refused with the same message as on read. This is more general than whitelisting one command.

Edge cases. A list that is Readable but gains marker-like lines through an edit is not blocked, because `allowsResult` only bites when the state is already Conflicted. After that edit, though, `write` would classify the file as Conflicted. I'll keep the state check first so the normal path costs nothing extra. The header comment on `isReadOnly` needs updating: it stays true for Conflicted, but a change leaving no markers is allowed. I'll add `hasConflictMarkers()` for the UI, and add the declarations for `allowsResult`, `stateOf` and `conflictedMessage`.

Tests should pin these down:
- Reading a file with a conflict block leaves the tasks as read, fails with the message carrying the right line number, and reports the file as conflicted.
- An ordinary add or edit is refused, with the list and the file unchanged.
- A transfer into or out of a conflicted list is refused, with both lists restored and an error on `from`.
- An edit that removes all markers succeeds and makes the list Readable.
- Writing the marked list back, as an undo does, makes it Conflicted again.